The list and info commands read guest state from sysfs and say nothing about whether the management daemon is up. If the daemon is stopped or hung, users see a normal-looking board and only find out later that no guest can be started or stopped. Both text and JSON output should say when the daemon does not answer, and why.

Right now list_text and list_json take only the Board and the defined guests, and info_text and info_json take the name and domain besides. Nothing they print reflects the daemon, so a silent daemon looks the same as a healthy one. I want the callers to probe the daemon with a short timeout and hand the result to these formatters. That result is either nothing, meaning it answered, or a reason it did not. I'll put it in a small DaemonState struct that holds an optional silence string, rather than a bare bool. That way the reason, such as a refused connection or no answer in time, reaches the user.

I'm giving the new parameter a default of {} so existing callers and tests still compile and behave as if the daemon answered. Text output adds a daemon line only when the daemon is silent, so normal output stays unchanged. JSON always carries daemon.answering and daemon.reason, which is null when it answers, so scripts have a fixed shape to read. Tests should check both states in both formats, and that an answering daemon adds no extra text line.